The marker stored in place of a password when an account asks for it at log-in lives among the saved-transaction definitions. Log-in and account code needs it too, without pulling in transaction types. It should have one shared definition, and transaction code should keep working unchanged.

Right now `kAskPasswordMarker` is an inline constexpr `std::string_view` in namespace `tallow`, defined next to the `TransactionFlags` constants and `TransactionHeader`. Any code that needs to recognise the marker has to include this whole transaction header, even when it has nothing to do with saved transactions. That probably includes the log-in and password-prompt side of the FTP session. I could copy the constant into the FTP layer, but then two literals would have to stay byte-identical with what is already stored in saved data. That drift is exactly what I want to avoid. So I am moving the one definition into its own small header, `app/AskPasswordMarker.h`, and including it from here. Existing users of this header then still see the name without edits.

The value, the type and the `tallow` namespace must stay exactly as they are. Saved transactions and account records compare against this text, so any change would break them. Being inline constexpr, it is fine to include from many translation units. I still need to look at which files use the marker. Those that included the transaction header only for this constant can include the new header instead. A test should pin down the marker's exact text. It should also check that a transaction or account holding the marker still leads to the password prompt.